Two problems. The year lists in the month calendar and the day progress stop at 2031, so a clock set later than that cannot find its own year. In the time picker's offset mode, typed digits and a typed "+" or "-" are not kept within the city files' offset range of -12:00 to +14:00, and a zero offset can end up carrying a sign. The lists should always reach the current year, and typed offsets should stay valid.

Today each year list has its own fixed range of 1913 to 2031. DayProgress clamps a later clock year down to 2031, so a clock of any later year shows a year that isn't its own. I want one shared rule in this header: keep 1913 as the first year, and make the last year the later of 2031 and the current year plus 20. It is constexpr, so both lists compute the same bound. Because the lists are built once, the owners also need to extend them when "today" moves forward. Both MonthCalendar::SetToday and DayProgress::setNow should call ExtendTo. The clamp in DayProgress now only matters for clocks before 1913.

For the offset, the arrow-driven helpers already handle sign flips. Typed input is different. The picker only limits typed hours to 0 through kOffsetMaxEastHours, so typed hours keep their sign and may go past the western limit. I'll declare TypedOffset here: it caps the total minutes at the limit for the sign, and clears the sign when the result is zero. Tests should cover -13 capping to -12:00, +15 capping to +14:00, -0:00 losing its sign, and a year after 2031 appearing in both lists.